The test for damaged group-shape records checks its work against a one-second wall-clock limit. On a slow or busy build machine that check can fail even when the reader behaves correctly. The test should instead show, with a measure that does not depend on machine speed, that a damaged record is refused without setting aside room for the pairs its count claims.

Right now DamagedRecordsAreRefusedWithoutReadingOn times each ReadRecordBytes call with std::chrono::steady_clock and expects it to finish in under a second. That limit does not really capture the failure this test guards against. A bogus count that makes the reader reserve or loop over huge numbers of pairs would mostly show up as memory growth. The timing part just makes the test flaky under sanitizers or on a loaded machine. The other tests in this batch are dropping their seconds checks in favour of MeasureResourceUse and peakGrowthBytes, or in favour of operation counters, so I'll follow that pattern here.

I'll wrap the read in MeasureResourceUse, capturing the outcome through the lambda, and require peak growth under 16 MiB for every case. That bound is tiny next to what a claimed count would demand, but generous for a legitimate failed read. The existing checks on E_FAIL, readerError and empty references stay as they are. The includes change to match: chrono goes, and cstdint and support/ResourceUse.h come in.